After BroadcastToAllInterfaces returns, GetResults may already show a later run, because runs of every instance in the process take turns. Callers need a reliable copy of what their own run found, and a run that never got its turn should report nothing found.

Right now BroadcastToAllInterfaces always returns 1, and the only way to see what it found is to call GetResults afterwards. Once the turn is released, another run can start, and that run begins by clearing the count. So a caller reading GetResults after the call may see another run's findings, or an emptied count. The only fix is to take the copy while the turn is still held, inside the scope that runs the passes, after the adapter loop. Reading it later from outside, or having GetResults lock, would still race with the next run.

I keep the no-argument version as a thin wrapper so existing callers don't change. Before any work, I seed the out-parameter from GetResults with count set to 0, so a run that never got its turn returns an empty result, not stale data. A test should check that concurrent runs each get their own count, and that a run that is skipped reports zero.